The test helper that runs korvix-cli always captures its standard output into a private temporary file. Tests cannot point that output at a file of their choosing, so they cannot check how the CLI behaves when stdout is a particular destination. Existing callers must keep working unchanged.

Today `runCli` creates two temporary files with `mkstemp` and dup2s them onto descriptors 1 and 2 through `posix_spawn_file_actions`. It then reads them back into the result. There is no way to put anything else on fd 1. I'll add an optional `stdoutFile` parameter, defaulting to `nullptr` in the header so every current call site compiles and behaves as before. When the parameter is set, the spawn actions open that path onto fd 1 instead of duplicating `outFd`. The temporary out file is still created and still handled as now, so `result.out` simply comes back empty. stderr capture stays exactly as it is.

The open uses `O_WRONLY` with no `O_CREAT` and no `O_TRUNC`, so the target has to exist already and won't be truncated. That is fine for existing files or devices, but I'll document it by example in tests rather than hide it. If the open fails, the spawn itself probably fails, and that needs a look in the error path. A test should pin down two things: with a given file, the CLI's output lands there and `out` is empty; without one, capture is unchanged.